Every time a database is opened, its catalogue is read and each table, field, index and property-owner name is upper-cased to serve as a lookup key. That goes through the full Unicode case mapping for every row, even though these names are almost always plain ASCII, so opening a database with a large catalogue pays for work it rarely needs. Opening should do less work for ordinary names. Lookups must stay case-insensitive, including for accented names like "Pénalité" or "Échéance", whose properties must still be found after the database is closed and reopened.

In loadCatalogue I build keys by calling toUpper on each name. Table names go into byName. Property owners go into props, keyed by the upper-cased first column. Field and index rows are matched to their table through byName. Each field, each index and each table then fetches its properties with the upper-cased key from PropertyOwner::ofField, ofIndex or ofTable. That makes several toUpper calls per catalogue entry. QString::toUpper handles all of Unicode and looks up case tables per character, which is wasted effort when every character is below 0x80.

I want one local helper, used at every one of these call sites, that upper-cases in place while the characters are ASCII and hands off to toUpper as soon as it meets a code unit of 0x80 or more. I take the QString by value. That way the caller's temporary moves in and the buffer can be rewritten directly through data(), which also detaches it if it is shared. When I fall back, I pass the string on with std::move(name).toUpper() so Qt can reuse the buffer. The characters already changed before the fallback are ASCII capitals, and toUpper leaves those as they are, so the result is exactly what a plain toUpper would give. Another option is a single check up front with a second pass, but that reads every ASCII name twice. Caching keys somewhere else would not remove the per-row strings coming back from columnText.

There are a few edge cases. Surrogate halves and every other non-ASCII unit are at or above 0x80, so they always take the full path. Characters whose upper case changes length, such as ß, are left to toUpper as before. The empty string returns straight away. Only a through z are shifted, so digits, spaces and punctuation stay as they are, which matches toUpper for ASCII.

The keys must be built the same way wherever they are produced. A table key that went through the helper has to meet field, index and property keys that went through it too. That is why I replace all of the toUpper calls in this function. Any other place that builds keys compared against byName or props in this function probably needs a look, to make sure it upper-cases the same way.

A test should cover the non-ASCII fallback, because the ASCII path is already exercised by the existing catalogue tests. I'll create a table with an accented name, an accented field, a plain field and an accented index. I'll attach properties to each owner under differently cased spellings (all capitals, all lower case, mixed). Then I close the database, reopen it, and check that every property is found on its owner and that the plain field has none.